Translated texts for the parts of a control are not applied. This includes the fields and buttons inside a select panel, and a caption label that sits beside an edit. These parts are excluded from a form's owned components, and their names repeat across select panels and the form, so a lookup over the whole language file would pick the wrong element. The goal is that each part's hint and caption come from the element nested inside its own control's element.

Today a part is only flagged with SetSubComponent, which is a bare boolean property. OwnedComponents skips these parts, so the language reader never visits them. Finding a control's parts by walking its children is not enough, for two reasons. A companion label such as an edit's caption is created as a sibling in the control's parent, not as a child. And a sibling flagged only as a sub-component could belong to any neighbouring control. So I record the owning control too: SetSubComponentOf sets the flag and stores the control's address as a quintptr property. TCompanionLink then uses it in place of SetSubComponent. I store the address, not a QPointer or parentage, because the label's QObject parent stays the form's container.

SubComponents walks the flagged children recursively, in creation order. A child with no recorded owner counts as belonging to whatever contains it. It then adds siblings from the parent, but only those that carry an owner tag matching this component, so an untagged sibling part is never claimed. The header, the reader and the edit classes have to follow along. The reader looks up each part's element only inside the control's element, because names like edBegin repeat. A test should pin that an edit's caption label shows up in the edit's SubComponents but not in a neighbouring edit's. It should also pin that nested parts come in creation order and that the result is empty for a null component.